Stations can now have a serial line of their own, but Connection still asks for port settings every time. Connect-and-upload also forgets the line the converter answered on. When a selected station has a stored line, Connection should open that line without showing the settings dialog. A station created by connect-and-upload should keep the port, baud rate and character format it was found on. Without this, multi-line plants are tedious and error-prone.

Today OnConnection always collects port names, a port number and a baud rate, then runs the settings dialog, even when the selected station carries its own line. OnConnectAndUpload creates the station from the registry, the name and the connected converter, and gives it no line, so what was just learned is lost. I will check the selection first. If a station node is selected, I look up its stored line only, not the line in force. ReadStationLine falls back to the COMOption settings, which would hide the difference between "own line" and "shared settings", so I use a lookup that returns an optional. If there is a stored line, I open it with OpenStationLine and return. That function reports a port that fails to open, so its status can be ignored. If there is no stored line, the old dialog path runs unchanged. A read error is shown and stops the command.

For connect-and-upload, I build the line from the live PortNumber, BaudRate and CharFormat as "COM%d" and pass it to CreateConnectedStation. Tests should check that the stored line is COM1/9600/0. They should also check that Connection on a station with a device-path line shows no dialog and no error, and opens at its baud rate and format. The stored baudIndex for other stations must stay untouched.